The startup guard code and the system-settings repair code each carry their own private copy of the same lowercasing helper. Every case-insensitive comparison depends on them: the blocked list, muted registry record names, watched Winlogon and policy values. If the copies ever drift apart, those comparisons will disagree. I want one shared case-folding routine used by both places, with exactly the current behaviour. Both files should also follow the project's layout rules: no statement bodies on the same line as their `if` or `for`, no one-line function bodies, and long signatures broken up. That makes them easier to read and review.

Today the guard file defines `Lower` in its anonymous namespace. It copies the string and runs each byte through `std::tolower` after casting to `unsigned char`. The settings file has an identical `Lower`. In the guard file, `SplitMutedName` lowercases both the record and each entry of `RegistryLocations()`, so it can find the longest location prefix without regard to case. `IsOnList` lowercases both the wanted key and each `<#>`-separated field, but only when `match_case` is false. In the settings file, `EnforceSetting` uses `Lower` to decide whether a non-empty current value differs from the good one. Nothing is broken yet, but two private copies of a helper that decides list membership and repair alerts is duplication I want gone.

I'll include `app/TextCompare.h` in both files and call `LowerCase` wherever `Lower` is called now, then delete both local definitions. I'm not adding a third file-local helper or inlining the loop at each call site. Either would keep the duplication. A shared header is where other case-insensitive comparisons can go later. I still need to confirm that `LowerCase` takes its argument by value or by const reference and returns a new string. The call sites pass const references and use the result in expressions such as `LowerCase(location) + "\\"`, so they need a returned copy, not in-place mutation.

The main risk is a change in semantics. `LowerCase` must lowercase byte by byte with the `unsigned char` cast, just as `Lower` did. Bytes above 127 in file paths or registry values must not reach `std::tolower` as negative values. It must also not switch to a locale- or Unicode-aware fold. That would alter which blocked entries match and which settings count as "different". The asymmetry in `IsOnList` stays: `IsAllowed` passes `true` and compares exactly, `IsBlocked` passes `false`. The empty-key early return stays too. In `EnforceSetting`, an empty current value is still never reported as different.

The rest is formatting and must not change behaviour. One-line bodies like `IsDrivePath`, `PathTaken`, `TextData`, `PssFolder`, `IsAllowed` and `IsBlocked` get proper bodies. Guarded statements move to their own line after `if` and `for`, including the early returns in `FreePathIn` and the record collection in `RestoreMutedEntries`. The signatures of `WriteAndVerify` and `EnforceSetting` get one parameter per line, and the two long explorer policy path constants in `WatchedSettings` are wrapped. I'll keep the bodies without braces, so each guard still controls exactly one statement. I'll make sure no reflow accidentally attaches a following statement to a condition.

Other things to check. The settings file still includes `<cctype>`, and with its `Lower` gone it probably no longer needs it. The guard file may be in the same position, which is worth a look. If `TextCompare.h` is new, the build files need to pick up its source. Other files may have their own copies of `Lower` that could move to the shared helper as well.

Tests should pin down behaviour through the public functions. `IsOnList` with `match_case` false must match a field that differs only in case, and with `true` it must not. An empty key must return false on both paths. The last field, with no trailing separator, must still be found. `SplitMutedName`, called by `RestoreMutedEntries`, should split a record whose location prefix is written in different case at the longest matching location. `EnforceSetting` should report no difference for values that differ only in case, and a difference for real changes. A string containing a byte above 127 should lowercase without crashing and leave that byte as it is.